The soundtrack capture can only keep or drop whole frames' worth of sound. It cannot keep an exact sample span from the show's start. It also stops at the last frame run, so the audio falls short when the last written picture stays on screen longer. The sound should cover exactly the span of the written video so that the two stay in sync.

Today SoundtrackWriter::add_frame(bool keep) renders one frame's samples, samples_per_frame of them, and writes all of them when the caller passes keep. Nothing else is possible. The cut points can only fall on show-frame edges, and close just closes the WAV. With a different output frame rate, the written pictures no longer line up with show frames. The last written frame may stay on screen past the last show frame run, so the audio ends early. The caller already works out a sample span (first, end), so I want the writer to own that span instead of a per-frame flag. In open() I store first, end and the path, and I keep a count of samples rendered so far.

The helper render(samples) then clips each block against [first_, end_) and writes only the overlap, at the right offset into the interleaved stereo block. In close() I keep rendering past the last frame, in chunks of at most samples_per_frame, until rendered_ reaches end_. Only then do I close the WAV. If a write fails, I still close the file but report the saved errno with the path. Tests should check that the span starts in the middle of a frame, that it ends after the last frame run, and that an empty span writes no samples.